In the autumn–winter Apostle and Gospel readings, " Рядовое: " is attached to the ordinary reading even when no reading of the feast comes before it. The output then shows a dangling label. The ordinary reading should be labelled only when it follows a feast's reading. When it stands alone it should appear bare.

Right now AutumnWinter builds `ordinary` as Labelled(" Рядовое: ", movable) ahead of time. The special-day branches then append it to `fixed`, or to Joined(fixed, other), or to Joined(other, fixed). When that head is empty, because no feast file was found, the result starts with " Рядовое: " and nothing before it. The fix is to keep `ordinary` unlabelled and add the label only at the point where the two pieces meet. FeastAndOrdinary does this: it trims the feast text, returns the ordinary reading bare if nothing is left, and otherwise appends the labelled one. Labelled already leaves empty text empty, so an emptied `ordinary` adds nothing. Joined moves from its local spot into the shared header so both files can use it.

The Triodion code also stops prefixing `movable` in place and gathers the departed and Meeting additions in `along` instead. The rest of that function still needs checking so nothing is left out. Tests should cover сен13 and the Saturday cases both with and without a feast file, and confirm that no output starts with the label.